Every place that calls sendmsg or recvmsg builds its msghdr by hand: the address, the single iovec and the control buffer, field by field. This happens in the UDP broadcast send path, the UDP receive loop and the ICMP error-queue reader. The copies can drift apart and are easy to get subtly wrong. I want one shared way to describe a single-buffer message with ancillary data, used by all of them, with no change in behaviour.

Right now QtUdpSocket::sendBroadcastOnEveryInterface, QtUdpSocket::readPending and LinuxIcmp::readErrorQueue each zero a msghdr and then fill in the same six fields. Those are msg_name pointing at a sockaddr_in, msg_namelen set to its size, msg_iov pointing at one iovec, msg_iovlen set to 1, and the control buffer with its size. The only real differences are which sockaddr_in is used, which buffer the iovec covers, and how big the control array is. I plan to add a small helper, messageHeader, in a new platform/socket_message.h. It takes the address by reference, plus the iovec, the control pointer and the control length, and returns a filled msghdr. Taking the address by reference lets msg_namelen come from the type itself, so a caller can't pair the wrong size with the wrong struct.

I'm passing the control length as an explicit argument rather than inferring it from an array reference. That way it works the same for the 512-byte ICMP buffer and for the CMSG_SPACE-sized arrays. The helper has to leave every other field zeroed, msg_flags in particular. It also must not copy the iovec or control buffer, because CMSG_FIRSTHDR and recvmsg work through those pointers. A unit test should check that the returned header holds exactly those pointers and lengths. It should also check that msg_iovlen is 1 and msg_flags is 0. Last, it should confirm that CMSG_FIRSTHDR on the result points to the start of the control buffer.